Image loading currently accepts any path that exists and is not a folder. If a user points it at a FIFO, a device node or some other special file, the loader tries to read it and can hang or misbehave instead of failing cleanly. The loaders should accept only regular files. Anything else should be rejected with a clear "not a regular file" message rather than "not found" or a stall.

Today `LoadImageFile` and `LoadGraphicToBitmap` guard only with `FileExists`. `IsLoadableImage` repeats that check before calling `LoadImageFile`. `FileExists` only says whether something is there, so a named pipe or a character device passes and goes on to `ReadImageFile`. Opening a FIFO for reading blocks until a writer appears. I am adding a shared `IsRegularFile` helper and using it in both loaders instead of `FileExists`. `IsLoadableImage` then just calls `LoadImageFile`, because the guard now lives there and the extra check is redundant.

A check made before the open still leaves a race, since the path can change between the check and the open. So `TFileStream` gets an open path for existing files that goes through `OpenRegularFile`, which I intend to open without blocking, and then `fdopen`. If `fdopen` fails, the descriptor has to be closed before throwing `EFOpenError`. Create mode keeps plain `fopen`. `MissingFileReason` gains a `MsgNotRegularFile` case, which means a new language message. Tests should cover rejecting a FIFO without hanging, rejecting a device node, following a symlink to a regular file, and the new message text.